Filling large colour-matrix plots through the fill collector, the one that merges touching pieces into outlines, takes far too much memory and time. Every edge of every cell is stored until the end, and most of them only cancel against a neighbour. Once the edge limit is reached, the collection is flushed partway, so one region comes out as several separate fills whose shared borders can show. I want the stored edges to stay about as many as the remaining outlines, and flushing partway to happen only when the outlines themselves are that large. Small plots must look exactly as they do now.

At present `collectFill` appends every edge of every piece to `Collector::edges` as four `real` coordinates and a colour. The edges are cancelled only in `flush`, which runs at the end or whenever adding a piece would go past `kMostEdges`. In `flush`, `sumStraightEdges` builds an index vector for each direction, sorts the indices, and sums collinear horizontal and vertical edges through a cut table. A second index sort then orders all edges by their canonical segment, recomputing `before` through the `lowX`/`lowY`/`highX`/`highY` lambdas on every comparison. Opposite directions are paired off through `used`, and a third sort orders the survivors for the ring walk.

The cost comes from the collection growing with the pieces, not with the outlines. Inside a region of one colour almost every edge has a partner going the other way, yet all of them sit in memory until the limit forces a flush. That flush cuts the region into separately filled parts. I do not want to simply raise the limit. The better fix is to cancel early and often, whenever the storage fills, so that the vector holds roughly the outline edges. Then it grows only when the outlines really need the room. I am splitting the cancellation out of `flush` into a `compact` step that leaves only outline edges in `edges`. Calling it repeatedly gives the same result, because summing already-summed straight edges, or already-paired slanted ones, changes nothing.

To make repeated compaction cheap, I am dropping the index indirection and sorting the edges themselves. A `std::partition` separates vertical, horizontal and slanted edges. The straight runs are summed per line by a small sweep over (position, ±direction) events into `summed`, which is reserved to the capacity of `edges` and swapped in, so capacity survives. Slanted edges get normalised in place so that both ends are in `before` order. The direction that reversal loses goes into the low bit of the colour, `2 * colour + (forward ? 0 : 1)`. One sort then groups identical segments, and the forward-minus-backward count is emitted. That trick needs the doubled colour to fit an `int`, so `collectFill` now refuses colours of `1 << 29` and up. Returning false there presumably sends such pieces down the direct path; I should confirm that the callers handle it.

I am also storing coordinates as `float`, which nearly halves each edge. Both copies of a shared edge come from the same input values plus the same origin, so they round identically and still cancel exactly. Points closer than single precision merge. The existing check that drops zero-length edges now runs on the rounded values, so an edge that collapses under rounding is skipped and never stored.

The trigger is the capacity of `edges`. Compaction starts only once the capacity has reached `kFirstCompaction`, because below that a full sort costs more than the memory saves. After compacting, `flush` runs only if more than `kMostEdges` remain. If the next piece would then bring the vector past half its capacity, I double the reserve. This keeps compactions from running back to back when the outlines really are large. The ring walk in `flush` sorts `edges` directly with `startsBefore` and searches the colour ranges with a probe `Edge`.

Tests should pin down several cases. A single-colour grid with more edges than `kFirstCompaction` should come out as one outline whose fill matches a small-plot rendering. Two colours in a checkerboard should each keep their own rings. Two triangles sharing a diagonal should cancel that diagonal, including a piece wound the other way. A colour of `1 << 29` should be rejected. Finally, results with several compactions before `flush` should be identical to results with a single cancellation.